The simulated unit always carries out session programming frames, so the tests cannot exercise how the PC side copes when the unit answers one with a status other than "message okay", such as a refusal or "wait before sending". Tests need to set this up, choosing which frame gets which answer.

Today programFlash checks the address, then hands the bytes straight to flash_.program and replies with the result. The only faults that touch programming are a flipped byte and address rejection, so a unit that declines a session data frame, or asks the PC to wait, cannot be simulated. I mean to add an optional fault to UnitFaults that names the K-th session programming frame (counted from 1), the status to answer it with, and, for a wait, how many tenths to ask for. I will count these frames in a member that setFaults resets, not in framesSinceFaults_, since that counter covers all frames and would make K depend on unrelated traffic.

The check applies only when code is false, so code programming keeps behaving as before. It runs after the address check, which means an out-of-range frame is still rejected first and is not counted. If the chosen status is MessageOkay, the frame is carried out normally. A wait reply carries the tenths as two bytes, high byte first. Any other status is sent as a plain status reply, and the frame is not programmed. Tests should pin down that the K-th frame is the one affected, that the flash is untouched after a refusal, and how the jobs on the PC side react. Those PC-side reactions still need a look.